Opening a database gives no protection to its files today. Two sessions can open and change the same database at once. Changes reach the three files only at the close. If a write fails or the program stops partway through, the set is left half-written, and the next open may refuse it or load a mix of old and new.

A database should belong to one session at a time, and any other session should be refused with status 14. Every change should reach the files all together or not at all. A LOAD should land as a whole. Whatever a session left uncommitted should be undone at the next open.

Right now ZLDBGT always returns ISTAT 0, ZLDBLK always sets StorageStatus to 0, and ZLDBPT does nothing, so nothing stops two sessions from opening the same file set. ZLCLOS stamps DatabaseState and runs F1CLO, F2CLO and F3CLO. Each one runs even when an earlier one failed, so a failure or an interrupted process can leave files whose headers carry different stamps. That set is refused at the next open. Worse, the stamps can agree while the records behind them do not. A LOAD is in the same position: its rows sit in buffers until the close and then reach the files piece by piece.

For atomicity I want a rollback journal. RIOOUT is the single path every database write takes, so it can save a record's old words before overwriting them. Committing then means discarding the journal, and rolling back means writing the saved words back. I considered writing whole new files and renaming them, but that would mean copying the catalogue, data and key files on every commit. I also considered leaning on the existing stamp check, but it only detects damage and cannot repair it. Because the journal sits in record_io, host_file_name has to become public so the journal can name files the same way RIOOPN does.

The lock belongs in ZLOPEN. It takes the lock first, rolls back any journal a session left without committing, and only then opens F1, F2 and F3. A database held by another session is refused with 14 before anything is opened or created. ZLDBGT and ZLDBLK become real queries that report 0 when the name is free or held by this session, and 14 otherwise. They need the Platform to do that, so DBLOAD, DEFINE, the OPEN command and the tests must pass it. ZLDBLK only asks and does not take the lock, so the lock test can check that no PARTS1 file appears. The OPEN command currently returns silently when access is nonzero. It should warn with the code so the user sees why nothing happened.

Sessions that stay open also need a commit. LOAD and the other commands that change the database must make their changes durable without closing, so I will add commit_database. It writes back through the close steps but keeps the buffers. For that, close_catalog_file and close_data_file take a mode. In keep mode the catalogue must not clear relation_page or attribute_page, and it builds the header in a scratch buffer instead of relations.page, which stays live. A page or data slot whose write failed keeps its changed mark so the next commit tries it again. Record 1 of the data file also keeps its slot. Only ZLCLOS and the commit clear the journal, and only when every write succeeded. After a failure the journal stays and the next open rolls the set back to its last commit.

There are several edge cases. Reopening the database that is already open must keep the lock throughout, because ZLOPEN closes first and could otherwise release the lock and retake it. A new database (status 15) keeps the lock. A refused open or a failed rollback gives the lock up. drop_files_created_by_open must roll back what that open wrote before removing the files, and then release the lock. ZLDBPT releases the lock only when no database is open. The header comment's status list gains 14 and 2400+s for journal failures.

Tests should cover the following: a second session gets 14 from ZLDBGT, ZLDBLK and ZLOPEN; granting a lock creates no files; ZLDBLK still sets the word to 0 under the status contract; an uncommitted change is rolled back by the next open; a commit leaves pages and slots in memory and clears the changed flag; and a failed commit keeps the journal and the changed marks.